The test helpers can damage raw HEVC streams, but they cannot produce MP4/MOV files whose hvcC configuration record is malformed or written by an older muxer. That leaves the container-side handling untested. Such records include ones with configurationVersion 0, a NAL length size the standard forbids, a parameter set that claims to run past the record's end, and a record whose first bytes look like an Annex-B start code. We need a way to take an existing test clip and write a copy with one of these defects. Tests can then check that the pictures still decode the same, or that the damage is reported by name.

The test helper file already reads a stream into `StreamBytes`, patches it, and writes it back with `writeStreamFile`. Everything it patches is NAL-level: SPS fields, decoded picture hash SEI bytes, SEI placement. None of it understands a container. To damage an hvcC record I need to locate the record inside an MP4 or MOV file, apply one named change, and write the result to a path the caller chooses. The header will declare an `HvcCChange` enum with four cases, plus a `writeWithHvcCChanged(source, change, target)` that returns the target.

I could write a proper box walker that descends moov, trak, mdia, minf, stbl, stsd and hvc1. That is a lot of code for a test helper, and MOV nesting makes it messier. I will instead search the bytes for the four-character type "hvcC" with `std::search`. For each hit I read the 32-bit big-endian size from the four bytes before it, and accept the hit only if the size is plausible. It must be at least the 8-byte box header plus the 23-byte fixed part of the record, and it must fit in what remains of the file. A stray "hvcC" inside mdat will usually fail those checks, and then the search resumes one byte past that hit. The scan starts at offset 4 so a size field always exists. If no hit passes, the helper throws `invalid_argument` so the test fails loudly rather than writing an unchanged copy.

Each change edits the record in place through a span over the payload. VersionZero clears byte 0, the configurationVersion. ThreeByteLengths sets the low two bits of byte 21 to 2, keeping the reserved upper bits. ParameterSetPastEnd writes 0xFFFF into the first NAL unit length of the arrays. That field sits at the 23-byte fixed part plus 3 bytes: one byte for array_completeness and type, then two for numNalus. ReadsAsStartCodes copies `kStartCode` over the record's first bytes. FFmpeg then probably treats the record as Annex-B, skips the unit behind it, and opens the decoder without parameter sets. These offsets assume at least one array with at least one NAL, which holds for the clips the tests pass in. The size check only guarantees the fixed part, so that assumption belongs to the caller.

The new code uses `std::search` and `std::copy`, so `<algorithm>` has to be included.

The tests that use this should pin down the following. A version-0 copy of the mp4 and mov clips decodes to the same pictures and frames as the original. It decodes the same sequentially, through the random-access index, and from each picture's start. Opening a three-byte-length copy or a past-end copy should fail with a message naming that exact fault. The start-code case is for a test elsewhere that checks a decoder opened without parameter sets.